When the viewer zooms in past 1:1, every re-render converts the whole picture to 8-bit bytes at the magnified size and keeps that full enlarged image in memory. This happens even though only the visible part is ever painted. At high magnification this wastes memory and time. The viewer should keep only the picture's own bytes and magnify just the part it paints. What appears on screen, and in the zoomed and shown images it returns, must stay byte-for-byte identical to the full magnified conversion.

Today `ImageWindow::renderInto` either area-averages or calls `picture.toDisplayImage(bytes, layout.factor)`. It then memcpys the result into a `wxImage` of the full zoomed size. For factors below 1, which this code treats as magnifying (`layout.width` comes from dividing by the factor), that image is larger than the picture by the square of the magnification. I want to keep the unmagnified bytes plus the factor instead, and expand only a requested rectangle when painting. That belongs in a small helper shared by the image library and the GUI: one function to compute a magnified side and one to magnify a sub-rectangle of an `RgbImage` into a caller's buffer. `ViewZoom` already has its own `magnifiedSize`. It should call the shared side function so that layout sizes and rendered sizes cannot drift apart.

On the GUI side I replace the two `wxImage` members with a small struct. It holds the bytes, the magnify factor (1 for none), the shown width and height, and `ok()`/`clear()`. A `part(wxRect)` method returns a `wxImage` of just that area. `getZoomedImage` and `shownImage` then ask for the whole area. The paint path still needs a look so that it requests only the damaged region.

The risk is rounding: the crop must pick the same source pixel that the whole-picture `toDisplayImage` does at every output coordinate, including the last row and column and at odd zooms like 0.3. The test should compare crops against the literal full conversion at several zooms. It should cover the full area, the single corner pixels at both ends, an interior block, and a strip against the right edge. It should also check that `magnifiedSide` matches the literal output sizes, and pre-fill the buffer so that untouched bytes show up.